The window tests build their settings store at a hand-made ini path inside a temporary directory. That only fits platforms where settings live in such a file. The fixture should get its store from a temporary location that suits each platform, so the tests run cleanly beyond Linux.

Right now `WindowsFixture` builds `store` from `dir.filePath("config/settings.ini")`. That bakes in the idea that a `SettingsStore` is an ini file at an arbitrary path. Where the store probably lives in a different native place, the fixture either points at the wrong thing or leaves state behind. The font test elsewhere is being loosened for the same reason: it has to tolerate platforms with no fonts or with substituted families. I'd rather not sprinkle platform checks into the fixture. The shared `TemporaryStore` helper should hand out a location and own its cleanup, and the fixture should just ask it for `location()`.

Member order matters. `temporaryStore` has to be declared before `store` so it is built first and destroyed after `store` lets go. I keep `dir` because other fixture code may still use it; that needs a look. The class comment also changes: the link handler that only records what it was asked to open is described as Linux-only. A test should pin down that the fixture's windows still read and write settings through the store on every platform.